When I open an earlier run log in the main window, the only way to take that run back is to select each rename in the log and undo it one at a time. For a run that renamed a folder and the files inside it, that is slow, and doing it in the wrong order can fail. I want one command in the log menu that undoes a whole loaded run, newest rename first. It should first show what it will do and ask for a Yes or No. It should be available only while a run log is loaded.

The form's log popup menu now offers "Undo this rename" and "Clear the log". Opening a run log fills the log view with the earlier records, and those records can be undone singly. The form has no menu entry that acts on the loaded run as a whole. I am adding an "Undo All" item to that popup. It starts grayed, is enabled once a run log is loaded, and is grayed again by Clear the log, which also forgets the loaded run. Its handler asks the loaded run for a plan. If the plan reports an error, it shows that error. Otherwise it shows the plan's text in a Yes/No question captioned "Undo All", with No as the default button. On Yes it carries the plan out and appends the new log lines and the status.

I could have built this by looping over the loaded records and calling the single-record undo for each. That would not order the renames properly when a folder and a file inside it both changed. It would also give no plan to confirm beforehand and no single outcome to report. So the form holds the loaded run and leaves the ordering and planning to it. Its handler only asks, confirms and reports.

The test fixture's OnMessageBox hook always returns IDOK, so a Yes/No question in a test can never get a real answer. I am changing the hook to look at the box type masked with MB_TYPEMASK. When that is MB_YESNO, it returns a fixture field, YesNoAnswer, which defaults to IDYES. Every other box still gets IDOK. Defaulting to IDYES means existing tests that might hit a Yes/No box now get IDYES rather than the IDOK they got before, when any non-OK answer was impossible.

The new test builds a folder "x%20y" holding "a%20b.txt" and runs Process on it. It checks that "x y/a b.txt" exists and keeps the log file name. Then it closes the form and opens a fresh one. Before any log is loaded, the menu string must read "Undo All" and the item must be grayed. After IDM_OPEN_RUN_LOG, with the chooser stubbed to return that log, the item must be enabled.

Answering No has to leave everything untouched. Exactly one box appears. Its text is "Undo of 2 renames from <log>, newest first.\nNothing stands in the way.\n\nUndo them?" and its caption is "Undo All". The renamed file is still there and the log line count is unchanged. Answering Yes has to restore "x%20y/a%20b.txt", remove "x y", add two log lines and set the status to "Undone: 2 of 2 renames.". The box count rises to two here, which covers the Yes question itself; I should confirm that success shows no extra box. Finally, clearing the log must gray the item again.

A few edge cases need care. The handler returns at once when no run is loaded or a run is in progress. The wait cursor is restored before any dialog shows, and again after the work is done. An error from carrying out the plan is shown after the lines and status, so a partial undo is still recorded in the log. The exact plan wording and status text come from the engine side, and I should check that they match what the test pins.